Static arrays in the scripting language only accept integer ranges like [1..10] as bounds. Pascal code routinely declares arrays indexed by an enumeration, by Boolean or Char, or by character ranges such as 'a'..'z'. Such code is rejected today, so it cannot be ported as it stands.

Typed constants have a related gap. Record constants written as (X: 1; Y: 2) are not accepted, and neither are arrays of records. SizeOf is also missing, both on type names and on variables.

The wanted outcome is that all of these parse and behave the way Delphi programs expect.

In parseType, each dimension of an array is read as two constant expressions around a DotDot. Both are converted with toInt(), and only the pair (lo, hi) is kept. That means an enumeration name cannot be used as an index. It also means 'a'..'z' turns into whatever toInt gives for a string, and the array forgets what its index type was. Low/High on an array type therefore just return integers, even for an array indexed by an enumeration, and runtime indexing has no way to know that a Char index should map to its code.

My plan is to factor the dimension out into parseIndexType, which returns a TypeRef carrying ordLow and ordHigh. A lone identifier followed by ] or , is treated as a type name, unless it names a constant. For that reason I need isConstantName to check both the scope consts and the unit consts. For a type name, I copy the TypeDesc and fill in its bounds from ordinalBounds. If ordinalBounds fails, I report "Ordinal type required". Anything else stays a constant range. I map both ends through ordinalValue: a single-character string becomes its charCode, a Bool becomes 0 or 1, and everything else goes through toInt. Char, boolean or int64 is picked as the base for the copied builtin type. Mixing a character with a non-character, or using a multi-character string, fails with "Incompatible types".

The bounds check needs care now that the values can be anything. I first check hi < lo. I compute the span in quint64 so a wide int64 range cannot overflow before the comparison with kMaxArrayElements. The running element count keeps its "Array is too large" check. Each StaticArray node keeps low and high, and it now also stores index. That lets newStaticArray in the runtime set charIndex, and typeBoundExpr can ask ordinalBounds on the index type. Low(TArr) for an enum-indexed array should then give the enum value, not a bare integer. Arrays without an index fall back to the old low/high integers.

Typed constants follow the same idea. Rather than special-casing arrays in parseConstSection, I add parseTypedConstant. It dispatches on the type when a paren opens: arrays go to parseArrayConstant, records to parseRecordConstant, and everything else to an expression. parseArrayConstant recurses through it for every element, which gives arrays of records and records of arrays at no extra cost. ArrayConstExpr now carries the whole type instead of low and element, so its eval can build the array with newStaticArray. The record parser looks up each field by lower-cased name, reports "Undeclared Identifier" for unknown ones, and allows an optional trailing semicolon. It depends on a RecordConstExpr with matching eval in the runtime. Both constant parsers keep the NestGuard depth limit.

SizeOf of a type name goes into typeBoundExpr, because that path already recognises Name(Ident). It also already steps aside for globals and consts, so SizeOf(variable) reaches the builtin fSizeOf. Names like string or Double have no TypeDesc of their own, so I build a simpleType from typeBaseForName, excluding Any/Obj apart from variant. The result is a ConstExpr of byteSize, which is why I include SystemRoutines.h.

Tests should cover several things. Arrays indexed by an enum, by Boolean, by Char and by 'a'..'z' need to read and write correctly. Low/High on those array types should be checked. A multi-dimensional mix is worth a case. Mismatched range ends should report "Incompatible types", and a non-ordinal type name should report "Ordinal type required". A constant used as a bound name must still be treated as a constant. Record and nested constants need coverage, including wrong field names, and SizeOf needs checking on both types and variables.